The tile-block reader and writer hand back their result codes as bare bytes. The same type carries pixel and header bytes, so nothing stops a code from being mixed up with data or passed where a byte count belongs. The mask-chunk and event-block code is moving to a shared file-result type, and the tile-block functions they call should move with them. The wanted outcome: every result code here, in the public signatures and inside, uses that type. The numeric codes and the order in which failures are reported stay exactly as they are.

Every path that can fail in this file answers a uint8_t. That covers BlockWriter's packed, uniform and flush, RunPipeline::run together with the local code in writerRole and the stored code_, PackedBatch::expand and the code field kept per pending block, and readPacked, readUniform and readBlock. The two public entry points, writeTileBlocks and readTileBlocks, do the same. Byte buffers in the same functions are also uint8_t, for example the head bytes in readBlock. So a result and a raw byte look identical to the compiler, and the names are the only thing keeping them apart.

The need is consistency more than a bug fix. The mask code and the event-block code are taking on FileResult for their readers and writers. The mask reader calls readTileBlocks and stores its answer in a local. If this file kept uint8_t, that local would take a plain byte at the boundary. It would be cleaner to have one result type running from the chunk readers down to the block level. The header should include core/chunk_head.h, which probably declares FileResult, and the per-kind codes in STileBlockKind (rcFormat through rcOutside) need the same type. Otherwise readBlock's local code, which starts from kind.rcEncoding, would be fed a byte again.

I could keep uint8_t inside and convert only in writeTileBlocks and readTileBlocks. I won't. The internal paths hand codes through several layers: from a pending block's code to expand, then to readTileBlocks, and from flush to the writer role to code_ to run. A cast at the edge would leave all of that untyped and would hide exactly the mix-up the type is meant to catch. Changing the type all the way through touches more lines, but each change is mechanical: a return type, a local, or a member.

Some things must stay bytes. The head buffer, run.bytes and the memory being copied are data, not results. The expressions that build codes need care. In expand, `ran ? kRcOk : kRcOutOfMemory` must produce a FileResult. In flush, the ternary on writeExact must as well. The comparisons against kRcOk throughout should still compile, which depends on how FileResult and the kRc constants are declared; I need to check that in chunk_head.h. If FileResult is a scoped enum, any place that prints or stores a code as a number would also need a look.

Outside this file, the STileBlockKind fields in the header change type, and so do the two declarations there, which keep [[nodiscard]]. The definitions of kLayerTileBlocks and kMaskTileBlocks must still compile with the new field type. The header comments give the numbers those codes carry (22..26 and 30..34, plus 1, 8, 9 and 16), and those values must not move. The mask reader's locals that hold readTileBlocks' answer change along with it. Any other callers of these two functions, probably the layer reader among them, still need checking.

Tests should pin behaviour, not just compile. A written image should read back with kRcOk, and truncating the stream should still give the short-read code. A block with zero tiles in uniform encoding should give the kind's rcNoTiles, and an unknown encoding its rcEncoding. The order of failures in readTileBlocks matters most. When a block fails while an earlier packed block in the batch also fails to expand, the earlier failure must be the one reported. A failing write sink should still produce the short-write code from flush, passed through the pipeline.